The Find window does not always keep the main window in sight. It goes beside the main window only when it fits there at its full size. On a 1280-pixel-wide screen, or when the main window sits in the middle, it does not fit on either side and stays wherever it opens, often on top of the window the user is working in. It should go beside, below or above the main window, shrinking to the room there, and fall back to just staying on screen. The results list also needs a sensibly sized column for the material code as each formula spells it.

Today placeBesideOwner works out the frame size by adding the owner's decoration to size(). It clamps the top to the available area and then tries two moves. The first is to the right of the owner, if ownerFrame.right() plus the frame width is no more than area.right(). The second is to the left, if the whole frame fits there. If neither fits, it does nothing, and the window keeps its default position, typically over the owner. Two things are wrong with this. The window never narrows to fit the room it has, so a 640-wide window beside an 800-wide owner on a 1280 screen gets no side at all. It also never tries below or above. The right-side test is exact, because area.right() is inclusive.

I want the decision in a pure static function, placement(area, ownerFrame, frame, minimum), returning the frame rectangle. Then a test can drive it with plain rectangles and no screen or shown windows. placeBesideOwner keeps the job of finding the decoration. It passes the frame and a minimum, which is minimumSizeHint() widened to a constant 420×200 plus the decoration. Then it moves and resizes, taking the decoration off again. Using minimumSizeHint means the list is never squeezed below what its layout can hold.

The rule works in stages. First the frame is bounded to the area's size. If the wider of the right or left gap is at least the minimum width, the window goes there, on the right when the gaps are equal. It is narrowed to the gap and its top is clamped into the area. Failing that, it does the same vertically, below or above, with the height lowered to the gap and the left clamped. Failing both, it keeps its size and is placed just right of the owner, clamped inside the screen. The clamp helper takes the max of the area's start and the last fitting position as its upper bound, so std::clamp never gets inverted bounds when the frame fills the area. The gaps are measured from inclusive right() and bottom(), so a gap is the exact number of free pixels.

In the same file, the results header gets a width for the new Code column, sized to a typical code. The model, its column enum and titles, the where-used hit and its weighed flag, and the header declaration of placement change alongside. Existing result-row expectations gain the code field.

Tests should pin five cases. A wide screen gives the right side at full size. An owner on the right gives the left side. A 1280 screen with the owner at the left gives the right side narrowed to 480. A centred owner gives the space below, lowered to 324. With no room anywhere the window stays inside the screen at 640,150.